On large components, the scratch memory freed after a model is built (and after the annealer's structure is built) stays in glibc's heap. The search's own allocations may not fit into it, so peak memory climbs toward the limit. That freed memory should go back to the system first. Runs of many small components must not slow down.

Right now the header offers only returnFreedMemory(), which calls malloc_trim(0) and walks the whole heap. RunComponents::build releases a component's model sources but never hands the freed pages back. The free anneal() builds its Structure inside Annealing and allocates the annealer's state right after. In both places a large component's freed scratch sits in the middle of the heap, and the allocations that follow probably don't fit into it. Calling returnFreedMemory() after every model would fix this, but for runs of many small components the heap walk costs more than it recovers.

So I'm adding a sized variant, returnFreedMemoryAfterModel(variables). It trims only when the variable count is at least 100000, so the threshold lives in one place. The header needs <cstddef> for std::size_t. I'll also restructure anneal() so the Structure goes out of scope before the result is completed. A test should pin that models below the threshold skip the trim and larger ones do it.